The SQL upper/lower case function that sorts and filters call decodes every value from UTF-8 to a QString, folds its case, and encodes it back. Nearly all values are plain ASCII, so on large tables this conversion is wasted effort. Case folding should be faster for ASCII text and give exactly the same results as now.

caseFunction gets the text and its byte count from sqlite3_value_bytes, builds a QString with fromUtf8, calls toUpper or toLower, converts the result back with toUtf8, and hands it to SQLite as SQLITE_TRANSIENT, which means SQLite copies it again. Every row of an ORDER BY or WHERE that uses the function goes through all of that. For bytes below 0x80, QString's case folding only maps A–Z and a–z, so I can first scan the bytes. If none has the high bit set, I fold them in place of the Unicode path, adding or subtracting 32 only inside the letter ranges. Anything else falls through to the existing QString path, so non-ASCII results are unchanged.

I allocate the output with sqlite3_malloc(size + 1), NUL-terminate it, and pass sqlite3_free as the destructor so SQLite takes ownership without a copy. If the allocation fails, I report it with sqlite3_result_error_nomem. The empty-text early return stays in place. A test should check that mixed-case ASCII, digits and punctuation fold the same as the QString route, and that a value with an accented letter still goes through Unicode folding.